The message call in Form1::tellFolderUnreadable does not match the project's formatter output. The long Japanese text sits on the opening line and the arguments are aligned far to the right. Other files are being reformatted the same way in the same pass. The code should come out exactly as the formatter writes it, so formatting checks pass and later diffs stay clean.

Right now tellFolderUnreadable calls app().dialogs().message with the QStringLiteral message on the same line as the opening parenthesis. The .arg(QDir::toNativeSeparators(displayFileName(folder))) continuation and the Dialogs::OkOnly, kMessageTitle arguments are indented to line up under that parenthesis. Because the string is so long, this alignment pushes everything far to the right, and the formatter now settles on a different layout. It breaks right after the opening parenthesis, puts the literal on its own line one indent deep, indents .arg a further step, and puts the remaining arguments on a final line.

I take exactly what the formatter gives rather than hand-tuning the wrapping. Hand-tuned wrapping would just be rewritten on the next formatting run. Several other files get the same treatment in this pass: message calls, switch cases, one-line function bodies, and operators placed at the start of continuation lines. Behaviour must not change. The message text, the folder argument, the button set and the title all stay the same. The only check worth having is that the file builds and that a formatting check reports no further changes.